The admin code that loads task files for the list and validate verbs uses "inspection" wording throughout: its header, its loader class, its result type and its load method. That wording suggests a passive read of a file. In fact the code runs the service's own task loader on a read-only context, exactly as a reload would, and collects the loader's messages. Anyone reading the list or validate code can misjudge what those verbs do. The wanted outcome is names that say a task file is really being loaded as a trial, with the verbs' behaviour and output left exactly as they are.

Today `ListTasks` builds a `TaskInspector` for the program directory and clock, asks it for the Config directory and for the task files in the catalogue's key order, and reports a search failure when that fails. For each file it calls `Inspect` and hands the `InspectedTask` to `PrintTask`. `PrintTask` prints the file name, then either a "Loads:" line built by `WhyNot` or the Name, Loads and Period fields. `WhyNot` joins the loader's messages with "; " after "no: ", or says the file holds no XML element when there are no messages. The validate verb uses the same inspector, result type and `Inspect` call in `Check` and `Doubts`.

The need is only about naming. `Inspect` creates a new `Task` on the read-only context, uses a sentinel to detect whether WaitPeriodSeconds was given, runs `task.Load`, and keeps the messages. That is a real load, and the comment on `Inspect` already says "as a reload would". So I am renaming the header to a trial-load header, `TaskInspector` to `TrialLoader`, `InspectedTask` to `TrialLoad`, and `Inspect` to `Load`. In the callers, locals become `loader` and `trial`. I could keep the old names behind aliases or only add a comment. But the old names would then still mislead every reader. The callers are few enough that a clean rename costs little, though I still need to search the project for any other users.

Nothing about behaviour should move. The class keeps its deleted copy operations and its default `SystemClock` argument. `FindTaskFiles`, `context()` and `ReportSearchFailure` keep their names, and the fields `task`, `loaded`, `periodGiven` and `messages` are unchanged. The source file and header need renaming along with their include lines. Build files that list sources, any include guard, and tests that name the old types probably need a look too.

A test should pin down that the list output is the same text as before: the file name, "Loads:" with the same "no: …" joining and the no-XML message, and the Name and Period fields. It should also pin down that the validate summary and per-file lines, doubts included, are unchanged. Whatever exercises the loader directly should compile against the new names and still report `periodGiven` correctly when WaitPeriodSeconds is absent.